At optimise level 2, a conditional jump can be turned into a single skip even when the word right after it is a bit-test placeholder. That placeholder may grow into two instructions, so the skip would jump over only half of it and the program would misbehave. Today the check only works when the next word's listing line happens to follow the jump directly. An ORG'd block in between, or the next word appearing earlier in the listing, defeats it. Wherever the word two bytes on sits in the listing, a bit-test placeholder there should always prevent the single skip.

Right now ChooseConditionalJumpForm asks SingleSkipAllowed, and that calls NextWordIsBitTestPlaceholder. That function takes the listing line at LineIndex, parses its address and scans forward. Lines without an address are skipped. At a line that does have an address, a different address stops it with false, and the same address means it checks whether the first source token is the bit-test marker, scanning on if it is not. The check assumes the listing is laid out in address order. Once ORG moves code around, that assumption no longer holds. A block at 0x800 sitting between the placeholder at 0x300 and the word at 0x302 ends the search too early. A placeholder at 0x302 that appears earlier in the listing is never reached. In both cases the outer test can become a single skip over a word that may expand into two instructions.

What I need is a lookup by address, not by position. I'll walk the listing once and collect the addresses of every line whose first source token is BitTestMarker into a sorted vector. "Is there a bit test at here + 2" then becomes a binary search. I'm wrapping this in a small BitTestPlaceholders class with a constructor and At, declared in the header next to BitTest. One alternative is to keep the forward scan and just skip past lines with other addresses, but that still misses the earlier-in-the-listing case. Another is a full scan on every query, but that makes planning quadratic in listing length.

This also changes ChooseConditionalJumpForm. It shouldn't read globals for this anymore, so it takes a bitTestNext flag and passes it to SingleSkipAllowed. That leaves the choice as a pure function of its arguments and OptimiseLevel. The planning pass calls it through ChooseForm. There, PlanSource builds one BitTestPlaceholders before its loop and threads it through ReplacePlaceholder into ChooseForm, which asks At(LineAddress + 2) when LineAddress is non-negative.

WriteConditionalJump is the other caller. The origin it receives may already include AddressShift, so origin + 2 would be the wrong key. I'll use the listing address of the line at LineIndex, the placeholder itself, and guard against LineIndex running past the count or the line having no address. For now it builds a BitTestPlaceholders from ListingLines on every call. That is a full walk per conditional jump, so threading the planned set through the writer is probably worth a later look. The header comment on WriteConditionalJump should say it reads line LineIndex and any listing line two bytes past it.

A few edge cases. A negative "here" must never match, since the set only holds non-negative addresses, and I'll check before adding 2. The addition is done in int64 so it cannot overflow int32. Duplicate addresses in the set are harmless for binary_search. STATUS registers are still excluded from the single skip as before, and the skip still needs delta equal to SingleSkipDistance and OptimiseLevel at or above SingleSkipLevel. The inner placeholder itself may end up as a plain BZ, so a single skip over it would actually have been fine here. The rule stays conservative, though, because that is only known after its own form is chosen.

The test should use level 2 and L1 at 0x304, with an outer TGOTO on FLAGS bit 0 at 0x300 and an inner STATUS,2 TGOTO at 0x302. It should cover two layouts: one with an ORG 0x800 block between them, and one with the 0x302 part placed before an ORG 0x300. In both, the outer should come out as BTFSC plus BRA, the inner as BZ L1, and the ORG lines should be kept in place.